The list of delay units (milliseconds, metres, feet) in display order is written out by hand in several places. The delay page keeps its own copy, and the EQ page repeats it in two functions. If one copy changes and another does not, text fields can end up labelled or filled with the wrong unit. All views should share one ordering that the delay-units code itself defines.

Right now the delay form keeps a file-local constexpr array, units, in an anonymous namespace. It uses that array to wire each strip's per-unit edit and step buttons and, in showTexts, to fill each edit from DelayUnits::valuesOf. The EQ form declares a static three-element array inside onDelaySlider and again inside onDelayTyped, and it indexes that array by the row index u. So there are three copies of the same ordering with nothing tying them together. I'll define one inline constexpr array next to the Unit enum in the DelayUnits header. Inline keeps a single definition across translation units. Then I'll drop every local copy.

I'm keeping this as an array, not adding a helper such as "unit for row index", because the delay form wants to iterate over it and the EQ form wants to index it, and a plain array does both. The EQ loop still hard-codes 3, which has to keep matching the array length. In onDelayTyped I'll read the unit into a local once instead of indexing three times. A test should check that each edit shows the value for the right unit after a slider move, and that typing in a given unit produces the matching position.